Three analyzer drivers (LibreVNA, NanoVNA and the SCPI one) each keep their own copy of the host-side error correction. They share the calibrating flag, the downloaded terms, the on/off rule and the loop that corrects a raw sweep. The copies have already drifted apart in how they are written. A fix to one is easy to miss in the others. I want the drivers to behave as they do today, with that behaviour living in one shared place.

Today LibreVnaDriver holds a calibrating_ flag and a DownloadedTerms terms_. A private CorrectionOn() treats correction as on when no calibration is in progress and the terms are not empty. Preset and ClearMessage clear the flag, BeginCalibration sets it, and DownloadCalibration assigns the terms and clears it. MeasureTrace fails with "The downloaded calibration does not fit the sweep of N points." when correction is on and the term count differs from the raw count. Otherwise it writes min(trace, raw) points, corrected or raw. NanoVnaDriver::Deliver and ScpiDriver::Deliver compute the same thing, but their condition is phrased differently. I want one owner of that state. So I'm adding a small HostCorrection class next to DownloadedTerms, with Suspend, Resume, Download and a const Apply that reports failure through a string. Each driver then holds a single correction_ member instead of the flag, the terms and CorrectionOn.

I'm not putting this in a common driver base class. The drivers differ a lot otherwise, and a plain member is simpler to test on its own. Each driver still turns the error into its own Fail, so the message text and the point count stay the same. The header for each driver has to drop the old members and declare a member of the new type. A test of the class should pin down several cases. Empty terms pass the raw data through. Data passes through while a calibration is in progress. A size mismatch fails with the exact message. Only min(trace, raw) points are written. Resume after Suspend with no download brings the old terms back.